A table whose file could not be read at start-up starts empty. That part is right. But once the operator adds or edits rows, the table is still written over the damaged file, so whatever could have been recovered from it is lost. That must never happen.

Tables whose rows did not change since they were read or written are also rewritten by SaveAllTables. Files that are links to a share should be left alone when nothing changed.

When a play list file will not load, callers get only a failure. The operator should be told what is wrong with the file.

Today a table whose Open throws ETableFileError goes into loadFailed_ and gets an empty data set. The destructor then sets WriteOnClose to Yes for such a table whenever ChangesPending is true. SaveTableIfChanged looks only at Active and ChangesPending, so SaveAllTables writes a load-failed table too. The comments in the source and the header state this as policy: the file is written "only once rows were changed." That policy is the problem. A single appended row destroys a file the operator may still want to repair by hand. So the rule becomes "never writes over it." The destructor sets WriteOnClose::No unconditionally for those tables. SaveTableIfChanged skips any table found in loadFailed_, a linear std::find over a short vector, which needs <algorithm>. All three comments change to match.

The second gap is in SaveTableIfChanged. ChangesPending alone is probably too coarse: a table that was saved or freshly loaded can still answer true. Adding the ChangedSinceFile check means a table is written only when its rows differ from what was last read or written. That keeps an untouched file's inode and leaves a symlinked file's target alone. I want this in the same guard as the other conditions, not in the callers, so that SaveAllTables and any other user get it for free.

LoadPlayListFile swallows every exception and returns nullptr, so a caller cannot tell the operator anything. I add an optional std::string* reason, defaulting to nullptr in the header so existing callers still compile. Inside the catch it is filled from ExceptionMessage(std::current_exception()). The editors that open commercial lists and racks likewise append that message to their prompts.

The exception log currently calls AppendToLogFile with a line built by FormatExceptionLogLine on every call. I am moving that into an ExceptionLogWriter member built once from ApplicationPath(ExceptionLogFile) and programFileName_. LogException then only passes the time, the sender and the message. Member order matters here. exceptionLog_ is declared last, so by the time it is constructed applicationFolder_ and programFileName_ already hold the moved-in values. I must pass the member, not the moved-from parameter. The surrounding try/catch stays, since LogException is noexcept.

Tests should pin several cases:
- A folder, a FIFO and a dangling symlink in place of a table file are each refused with a reason naming the file, and never blocked on. Even after rows are added, SaveToFile still throws and the object is kept.
- A table file that is a link is written through the link and stays a link.
- An unchanged table keeps its inode across SaveAllTables and close.
- An unreadable schedule shows the operator the path and "is not a table file" rather than only logging it.